Several main-window commands are named but do nothing yet: always on top, transparency, going to the tray, FreeDB, master volume, options pages, help topics and opening the default player. They should carry out their actions so that only tools whose windows are truly missing still show as pending.

Today the header of the main window declares the handlers for moving, renaming and removing items. It also has HasCommand and PendingCommands. Commands such as always-on-top or transparency are probably still registered only as names in the Commands() table, with no action behind them. The startup test has been treating every tool as pending. I want each of these commands to have a real private handler: CmdOnTop, CmdTransparent, GoSysTray, CmdFreeDB, CmdMasterVolume, ShowOptionsPage taking a page key, CmdHelpTopic and CmdOpenDefaultPlayer. The Commands() table should then point at these handlers instead of leaving the names unfilled.

On-top and transparency need to be set from outside too, for example from saved settings, and each must also set its menu check mark. So I add public SetOnTop and SetTransparent taking a bool, with transparency at alpha 90 of 255. The toggle commands can call these. The source file will need mdlTransparent and the FreeDB hook. The test should show that the existing tool windows are not pending. Only tools with unfilled hooks stay pending, and every pending key must still resolve through FindTool.